When a runtime diagnostic concerns an element, it cannot say which markup file and line the element came from. The message is hard to trace back to the source. Diagnostics about an element should name the file and line it was built from. If the element has none, they should name those of its nearest ancestor that does. Elements made in code have no origin.

Today an Element keeps no record of where it came from. apply_node reads a XamlNode, which has a source and a line, and then forgets both, so report can only take a source and line the caller already holds. I will store a shared_ptr to the MarkupSource and a line on the element. apply_node will set them, so the last node applied to an element wins. Line 0 means there is no origin. I am holding a shared_ptr rather than a raw pointer so the source lives as long as any element that cites it. The destructor has to reset it along with the other members. Origin hands back a raw pointer, which the element keeps alive.

I am also adding is_owner_or_self, built on the existing reaches, so callers can refuse a child that is the element itself or one of its owners. Both pointers have to be non-null for it to return true. report_about walks Ancestors and reports at the first origin with a nonzero line, falling back to no location. Tests should cover: an element from markup reporting its own line; an element made in code reporting its parent's line; a bare element reporting no location; and is_owner_or_self being true for the element itself and for its parent, false for its child.